Several sources, including the command-line tests, the main window, the logging helper and the station options header, no longer match the layout that the project's code formatter produces. A formatter run over the tree therefore rewrites lines that nobody meant to touch, and those incidental changes clutter every review. The sources should be brought in line with the formatter's output so that running it leaves them untouched. Nothing may change in behaviour: every test row, expected message, option name and printed string must stay as it is.

Right now the code works, but its layout has drifted from what the formatter produces. In the command-line test data, some QTest::newRow entries break straight after the row name, while the formatter prefers to keep the name and the first few streamed values together and wrap before the expected message. Others go the opposite way: "interval 65536" is split before the expected message, yet the formatter would put the whole stream on one continuation line. The option loop in printsAndExits wraps its initializer list in a way the formatter would not. Elsewhere there is a doubled blank line after an include, trailing comments in StationOptions padded with two spaces, a misaligned continuation in CommandLine::Finish, and assignments in MainWindow and PrintLine wrapped where the formatter would join or split them differently.

I could tidy only the spots I notice, but that leaves the next run free to find more. It is better to run the formatter over every affected file and accept its output exactly, even where the hand layout read a little better. Then it becomes the single authority on layout, and later runs are no-ops.

I need to make sure only whitespace and line breaks move. String literals must not be split or joined, because the tests compare stdout and stderr text exactly. The row names, exit codes, the expected "Unknown option", "Unexpected argument" and "Missing value" messages, the badInterval arguments and the list of help options must come through unchanged. The same goes for the tr() strings in MainWindow and the timestamp pattern in PrintLine. The trailing comments in StationOptions keep their wording and lose only padding.

For verification, the existing command-line tests should pass untouched, since neither data nor assertions change. The real check is that a second formatter pass over these files produces no changes. That pins the result, and it is probably worth running such a check regularly so the drift does not build up again.